The xyz-style converter accepts a negative node count on a record's count line and carries on as though the record were fine. A negative count should be rejected as an input error, with "Error" and a failing status, as the other converters should also do.

Right now `convert_record` reads the count line into a fixed `std::array` with `fgets`, and returns true on "STATIC\n". Otherwise it hands the raw `strtoll` result straight to `convert_nodes`. A line like "-4" therefore goes through as a count. Depending on how `convert_nodes` loops, that probably reads zero nodes and reports success, which hides a corrupt input. I will parse the count into a local first. If it is below zero, I print "Error\n" and return false, the same failure path the `fgets` check already uses. Zero stays allowed. While I am on that line, I will cast `line.size()` to `int` for `fgets`, because the `size_t` argument narrows implicitly.

The pdb and crd converters read their counts through the shared `scan_node_count`. It has to reject negative numbers as well, and its declaration comment should say so. Their tests expect "Could not read number of nodes line at step 7". For this converter, a test feeding "-4" after a valid header should pin down the failure status and the "Error\n" output.